The shared state behind connector tasks and the other threaded pieces is guarded by a mutex only by convention. Nothing checks it when building. We want the compiler's thread-safety analysis to catch any access to that state made without the lock held.

In ConnectorTask, the body's wrapper sets `done` under a `std::lock_guard` and notifies `cv`. `finished()` reads `done` under a lock_guard, and `wait_until` uses a `std::unique_lock` with a predicate lambda over `state_->done`. None of this is annotated, so clang's analysis has nothing to check. The sibling code (SubscriptionQueue, OutputFeed's Wake, ForkChannel, the sqlite store) is moving to `util::Mutex` with `util::MutexLock`, `GUARDED_BY` on fields and `EXCLUDES`/`REQUIRES` on functions. This file should match. I would rather use one annotated wrapper everywhere than scatter `NO_THREAD_SAFETY_ANALYSIS`.

The awkward spot is the wait predicate. The analysis doesn't know a lambda runs under the lock. So I mark the lambda `REQUIRES(state.mutex)` and bind `const State& state = *state_` first, so the capability expression names a stable reference rather than going through the pointer. State's mutex and `done` probably need the same `util::Mutex` and `GUARDED_BY` treatment in the header, and its cv must be `condition_variable_any` to wait on the wrapper lock. That still needs a look. Tests should pin that `wait_until` still returns true once the body finishes, and false at the deadline otherwise.